The SMS window's Members, Browse and Key Person menu items now open their pickers directly. On SQL Server those pickers run their own statements, but the dialect test checks only the reply statements. Every picker statement on SQL Server should also be proven to parse as T-SQL, so a syntax slip is caught before a user opens a picker.

Right now sqlServerStatementsParseAsTsql_data builds one row per statement from ReplyStatements(Dialect(Engine::SqlServer)), names each row after statement.name, and hands statement.text to the parse check. Judging by the other test changes, the pickers now open inside the messaging window, so their SQL probably runs in this process on SQL Server. A dialect mistake in that SQL would only show up when someone opens a picker. The picker SQL is exposed as PickerStatements in accounting/MemberServices.h. It yields NamedStatement values with the same name and text fields, so it fits the same data function.

I'll include that header and add a second loop over PickerStatements(Dialect(Engine::SqlServer)), feeding the same sql column. I prefer this to a separate test function because the parse check itself does not change and one data-driven test covers both sets of statements. One edge case: QTest requires distinct row names, so picker statement names must not clash with reply statement names. If they clash, I'll need to prefix the names.